Every file written through WriteFileAtomically or StagedFile is flushed to disk before it is renamed into place. That wait is right for files that hold data nobody can recover, but some outputs can be made again from other files. For those, the flush only costs time. Callers should be able to say that a given write does not need to survive a system crash, and skip the wait. A reader must still see either the old file or the whole new one, never part of it. Existing callers must keep the current flushing behaviour without any edits.

Today the StagedFile constructor makes a temporary file next to the target with mkostemp. It writes the bytes, applies the mode with fchmod, calls fsync, closes the file, and on any error unlinks the temporary file and throws "Cannot create file ...". WriteFileAtomically only builds a StagedFile and commits it. So every write pays for the fsync. Commit's rename is what keeps readers from seeing partial content. The fsync only makes the new bytes survive a system crash after the call returns. That split is what makes skipping it acceptable for files that can be regenerated.

I will add a two-value enum, kSynced and kCached, and take it as a defaulted trailing parameter on both WriteFileAtomically and the StagedFile constructor. The default is kSynced, so every existing call site compiles and behaves exactly as it does now. I prefer an enum to a bool because a bare true or false at a call site says nothing about what it means. I also prefer one defaulted parameter to a second function, since the staging path would otherwise be duplicated. WriteFileAtomically just passes the value through. In the constructor, only the fsync depends on it. The write, fchmod, close, and the unlink-on-error path stay the same, and close errors are still reported.

The header comments need to explain the trade-off. They should also say plainly that atomicity holds either way, so nobody reads kCached as "may tear". Separately, while touching this code I will build the temporary name by appending to a std::string instead of writing "." + string. GCC 12 at -O3 gives a false -Wrestrict warning on that expression.

Tests should check that kCached still replaces the content, keeps the mode of the file it replaces, refuses a read-only target, and leaves no temporary file behind on failure. A crash itself cannot be tested here.